The entry checks that guard a write live as a private enum inside one class's header, so only that class can use them. A command-line tool also needs to run the same checks before writing, with the same order and the same bounds, so the checks should be usable outside that class.

Today the class keeps a private `enum class Checks { Basic, PedalAssist, ThrottleHandle, Torque, WriteFlash }`. Its `write` and `passes` take that enum. Each write command picks one of these check lists, and the checks of each list run in a fixed order before anything is stored. Because the enum is private, no other code can name a list or run the checks. A second caller, the command-line side, would have to copy the lists and the bounds, and the copy could drift. So I am moving the lists into a shared header that also offers `checkEntries` and `entryCheckListFor(Page)`. In this class I am switching `write` and `passes` to the new `EntryCheckList`, removing the private enum, and moving its comment onto `passes`.

The enum's values stay the same, so callers inside the class only change the type name. The body of `passes` probably still needs to go through `checkEntries`. It has to pass the controller's maximum current, which is 0 before the first identity, and it has to map each `EntryCheckFailure` kind to the matching error box or prompt box. Tests should pin down that WriteFlash skips the Torque page, that the first failure stops the write before anything is stored or sent, and that a non-integer entry gives the NotAnInteger failure.